The settings screen is tied to the notification centre and carries a foreign "IASK" prefix on every type. It posts changes on the centre itself, and the delegate type lives beside it. The settings code should sit in its own namespace with plain names. It should report stored changes through a narrow listener rather than reaching into the centre directly. The main window still has to get a "kAppSettingChanged" post for every stored change. That way the settings layer can be reused and tested without the app's services.

Today the main window includes settings/IASKAppSettingsViewController.h. It holds a shared pointer to kestrio::IASKAppSettingsViewController and a unique pointer to kestrio::KestrioSettingsDelegate. The controller is built with the notification centre and posts the kIASKAppSettingChanged constant there itself. That makes the settings layer depend on services/NotificationCenter.h. Its header now takes a change listener from settings/ChangeListener.h instead. The types are moving into kestrio::settings as AppSettingsViewController, SettingsDelegate and the rest.

In the window I keep the posting behaviour with a kestrio::SettingsChangePoster member built on center_. The settings code reports changes only through the listener interface, and the app layer adapts it to the centre. The member must be declared after center_, because members are built in declaration order. It also has to outlive the controller, and it does, since it sits earlier than settingsController_ and is destroyed later. The delegate pointer becomes a kestrio::SettingsDelegateAdapter, so the app delegate can answer the new settings::SettingsDelegate without renaming its own class into that namespace. The accessor settingsController() changes its return type. Its callers probably need the new qualified name. The window source must pass settingsChanges_ where it used to pass center_.

The settings screen test moves into kestrio::settings. It opens the screen with a poster over a real centre and observes SettingsChangePoster::kAppSettingChanged. That pins down that every stored change, such as each keystroke in a text row, still arrives on the centre with the key and new value.